The " LR/MS " parameter at exactly 0.5 shows as " MS " in its text, yet the metering has always read only values above 0.5 as mid/side. A host that writes 0.5 therefore gets a label and switch that disagree with what is actually metered. The text and the switch should follow the metering, so 0.5 shows LR. Separately, a non-finite Infinity-mode hold maximum should no longer stick.

Right now the metering treats a " LR/MS " value as MS only when it is greater than 0.5. parameterText instead rounds with trunc(value + 0.5), so exactly 0.5 is labelled " MS ". lrmsModeFor in the processor rounds the same way. I keep the metering's rule, because an old project saved at 0.5 must keep metering as it did. So I give the header an isMidSide test (value > 0.5) and a parameterMode(index, value) that returns the hold mode, or 1/0 for MS/LR. The text and the editor's switch both read that one mode, so they can't drift apart again. The rounding helper also changes to call isMidSide. The tests that expected 0.5 to read " MS " have to change to " LR ", and a case just above 0.5 should be added for MS.

In the same header, holdDisplay in Infinity mode now first runs the stored maximum through keptHoldMaximum, which means including HoldMaximum.h. A NaN or infinite maximum then restarts from the value shown instead of sticking forever. resetHoldMaxima should filter its values the same way. A test should pin down that a non-finite maximum is dropped and rebuilt from the value now shown.